On X11 displays with a scale factor above 1, painted windows come out at logical size. The offscreen surface matches the window's logical bounds, and its pixels are copied one-to-one into an X window that is now sized in device pixels. Content then fills only part of the window, or sits at the wrong size.

Window painting should follow the screen's scaling. Painters keep drawing in logical pixels, and the result should fill the window at its real on-screen size, so the UI looks right on HiDPI screens.

Today paintWindow creates the MemDC at bounds.width by bounds.height, fills it with buttonFace, and lets the windows behind and the window itself paint into it. It then copies the requested rect straight to the X window. Both bounds and rect are logical. Elsewhere, X11Window now creates and resizes its X window at thread().scaling().toDevice(bounds), and MemDC can now be given a scale factor, so this copy is the step that breaks. A logical-sized buffer no longer matches a device-sized window.

My plan is to size the surface from scale.toDevice(bounds) and call dc->setScale(scale.factor()). Painters still use logical coordinates, because applyState now applies cairo_scale and the MemDC's getWidth/getHeight report logical sizes. I rejected scaling each painter by hand, because that would spread the factor over every call site.

Rounding is the subtle part. The device size may not be an exact multiple of the factor, so a logical fill of bounds.width by bounds.height can leave an unpainted strip at the right or bottom edge. I fill one extra logical pixel each way to cover it. The dirty rect also has to be converted with toDevice and clipped again to the device size, because rounding can push it past the surface. If it comes out empty, I return early. The copy then uses the device width, height and rect. TrayTip already gets the same treatment.

A test should paint a window at a fractional factor such as 1.5. It should check that the device surface has no unfilled edge and that a partial dirty rect maps to the right device pixels without going past the buffer.